When a table's key includes a floating-point column, edits through a recordset lose track of the row on SQLite. Its driver hands doubles back as 15-digit text, so a value like 0.30000000000000004 arrives as 0.3. Editing one key column of such a row replaces the set's record of every key column with those rounded texts. The row then can no longer be moved onto or edited again. Key filters built from the current row have the same fault: they can match no row, or a different one. Edits and key filters should keep the stored values exactly.

The keyset holds each row's key as values read straight from the key query, and for a double that value is exact. The field members bound to numeric columns are texts, and the SQLite driver renders a double with 15 significant digits. Today, when WriteRow finishes an update in keyPrimary mode, it checks whether any key field is dirty. If one is, it calls UpdateKeyFromFields on the whole key, and that rebuilds every key value from the members' texts. A key column the user never touched, such as BOTTOM_DEPTH holding 0.30000000000000004, gets the rounded text 0.3. The stored key then names no row, so the next MoveFirst, Edit or Update on that row fails or hits nothing.

The first fix is to rebuild only the key columns the update actually wrote. I will give UpdateKeyFromFields a bWrittenOnly argument and skip fields without AFX_SQL_FIELD_FLAG_DIRTY when it is set. The new-row path in WriteRow passes FALSE, because a fresh key has nothing exact to keep. The keyPrimary path passes TRUE unconditionally, which makes the old bKeyDirty loop unnecessary. A written column's new value really is the member's text, since that text is what went to the server.

The second fix concerns WHERE texts that select the current row. A key filter built from the members goes through SqlNumber of the rounded text. That can miss the row entirely, or match a neighbour that happens to hold the rounded value. I will add SqlKeyNumber, which takes a field's member and returns the key's own value when that is trustworthy. To know when it is, I note each key field's text right after the current row is fetched, in both FetchCurrent and TakeReadAhead, together with the row number. I drop that note at the start of FetchCurrent, in ReleaseStatements and in Requery. If the member's text still equals the noted text, the user has not changed it, and the exact key value stands for what the row holds. Otherwise the text is all there is.

I rejected two alternatives. Asking the driver for more digits is not under my control. Always using the key value would ignore edits the user made to the member. The exact value is written as the shortest %g form, from 15 to 17 digits, that strtod reads back to the same double. Integer keys go out through to_string.

Several edge cases fall back to SqlNumber: a field that is not a text kind, a static set, addnew mode, no current record, a stale note, a key value that is null or textual, and a non-finite double. The code that builds key filters (BuildKeyFilter in the extended recordset) probably has to switch to SqlKeyNumber, and it still needs a look to confirm that. The header needs the new members and declarations, and this file needs cmath and cstdio.

Tests should insert rows whose doubles 15 digits cannot hold, for example 0.30000000000000004 and 1234.5678901234567. One test edits a key-column member of a key row twice, moving back onto the row and editing it again each time. It then checks that the row keeps its exact BOTTOM_DEPTH. Another builds key filters for such rows and near-twins like 0.3 and 1234.56789012346. Each filter must select exactly one row, and its text should show the full digits.